Several one-line function definitions in the calculation code run well past the line width that the rest of the project keeps to. Examples are the angle factor, the tangent-domain check, sine and cosine. Long lines like these are hard to read and review side by side, and they trip the formatter. The code should be wrapped to the usual width with no change in behaviour.

Today angleFactor, tangentDefined, sine and cosine each put the signature and the whole body on one line. angleFactor picks kDegree or 1.0L based on calc.settings.angleInDegrees. tangentDefined checks that snapToZero of the cosine is non-zero. sine and cosine scale x by the angle factor, apply std::sin or std::cos, and snap the result to zero. The logic is fine. The only problem is length: these lines are longer than the neighbouring short predicates such as positive and notNegative, which I leave as they are. I break each long one into the ordinary braced form, with the return statement on its own line, and keep the expression exactly as it is.

The same cleanup probably applies in other places. One is integerComplement, where I can name the intermediate bits before complementing it. Another is the fuzz harness's calculate and its fault-guard lambda, where the comma operator joining fputs and abort can become two statements. None of this should change behaviour, so I am not adding new tests. The existing tests and the fuzz target should keep passing unchanged. The one thing worth a careful look is that no expression changes while being rewrapped, especially the snapToZero call inside tangentDefined.